The palette window, and probably other views, asks the peg class to turn a colour code into a display colour. That mapping belongs to the views layer, not to the peg item. Every view should use one shared lookup, so the peg no longer owns colour knowledge.

Today PaletteWindow::setupWidgets walks the palette colours. For each one it builds a SourcePeg at its row and column corner. It sets the peg's colour through Peg::colorOfCode(color.code), which is a static helper on the peg type. That ties a display choice, which colour a code is drawn in, to a drag-and-drop item class. Any view that wants the same mapping has to reach into Peg. I am moving the lookup into a views-level ColorCodes holder with the same colorOfCode signature. The call site then stays a one-word swap, and the palette file includes views/ColorCodes.h next to GameText.

Other callers of Peg::colorOfCode probably exist, such as board or hint views and perhaps Peg itself. They need the same switch, or a thin forward kept on Peg until they move. The codes, names and key labels are unchanged. A test should check that ColorCodes::colorOfCode returns, for every palette code, the same colour the old helper did. It should also check that palette pegs still show those colours.